When a file is replaced, the command reports success once the new version has taken the name. Neither the data nor the rename is known to be on the disk at that point. A power cut soon afterwards can leave an empty or old file even though the run said it finished.

Each step also resolves the path again, so a name that changes partway through can send the output somewhere else. The output should go only where the name led when it was first looked up. A symbolic link in a sticky, world-writable folder should be followed only by the rule Linux applies with fs.protected_symlinks.

An interruption that arrives after the new file is in place should no longer undo or abort a run that is already complete.

Today `Replacement::begin` takes a path plus the `FileFacts` that `facts_of` returned for it, and it follows a symbolic link to find the file to replace. `open_device_for_writing(name)` and `may_write(name)` each take the path again and resolve it separately. `commit()` closes the new version and renames it into place, and nothing makes the data or the new name durable. Between checking the previous file, asking whether it is writable, opening a device and committing, the path can be resolved several times. Each of those resolutions can land somewhere different.

I want a single object that finds the file once. It holds the containing folder open together with the final name in that folder, and every later step works relative to that pair. On POSIX it follows a link under the final name by the protected_symlinks rule, whatever the system itself is set to. In a sticky, world-writable folder, a link is followed only if it belongs to this user or to the folder's owner. Otherwise `find` returns EACCES. It returns ELOOP after 40 links and EISDIR for a name that ends in a folder. It also keeps the regular file's mode, owner and group, so that `begin` can give the new version the right permissions.

On Windows the system resolves the name, so the object keeps the name as given and the full path. `may_write`, device opening and the "what is there now" query become methods of this object. The folder handle and name that `Replacement` holds today move into it, and `Replacement` takes it by move in `begin`. I prefer this to adding more path-taking helpers, because those would each repeat the resolution. After opening a device, its identity still has to be compared, since something may have been put there after the lookup.

For durability, `commit` syncs the file's data first, then renames, then syncs the folder. Without the first sync, the rename can probably reach the disk before the data does. `sync_data` also has to surface errors that a write left pending, such as EIO, or ENOSPC on a network file system. A failure to sync the folder is different: the new version is already in place, so reporting it as a commit failure would be wrong. It goes out through `unsynced` instead, while the return value stays 0. To keep the final wait short, `start_writeback` lets Linux begin writing ranges as they are finished, and does nothing elsewhere. It covers only the whole pages inside the range, because a page shared with a neighbouring range would otherwise be written twice.

Interruption handling has to agree with this. Once the state is `committed`, the run is complete and should carry on, report, and exit with 0. On Windows the handler now returns TRUE at that point instead of breaking out to end the process. On POSIX, `end_as_signal` returns early for `committed`. Because the handler may now return without raising, SA_RESETHAND can no longer be used. The handler must restore SIG_DFL itself before calling `raise`. SIGPIPE leaves the list of ending signals and is ignored in `guard_standard_streams`, so a reader that goes away costs the report, not the work.

Every caller of the old `begin`, `open_device_for_writing`, `may_write` and `commit()` needs to be moved over, and those call sites still need a look. Tests should pin down the following:
- a link owned by another user in a sticky /tmp-like folder gives EACCES, while one owned by the user or by the folder's owner is followed and keeps the link;
- a chain longer than 40 links gives ELOOP;
- a trailing folder name gives EISDIR;
- `commit` returns 0 with `unsynced` set to 0 on a normal disk;
- a signal delivered in the `committed` state leads to exit status 0;
- a closed pipe on standard output does not stop the replacement.